Today an update check or a package download cannot be interrupted. If the server hangs, the caller waits for the full time-out. During shutdown, or when a user cancels, there is no way to stop either one promptly. A caller should be able to stop either operation at any moment. It should end at once with an error that is clearly a cancellation, not a generic HTTP client failure.

Right now `check_for_update` takes only the checker. It tries each endpoint in turn and returns the last endpoint's error when all of them fail. A hung server therefore keeps the caller blocked until the checker's time-out over the whole request. `download_update` has the same problem. Each file has its own private `client_error`, and both map every `http::HttpError` to `UpdaterErrorKind::http_client`. I plan to take a `std::stop_token`, defaulting to an empty one so existing callers are unaffected, and pass it into the request's `stop` field. The HTTP layer probably reports a stopped request as `HttpErrorKind::cancelled`.

To keep that distinction, I'm moving `client_error` into this header as one shared function. It will map `cancelled` to `UpdaterErrorKind::cancelled` and everything else to `http_client`, and both the check and the download will use it. The endpoint loop needs one edge case handled: a cancelled error must return right away instead of falling through to the next endpoint. Otherwise a stop would just start another request. Tests should run the check against a hanging route and the download against a slow one, each in a thread. After the server sees the request, they stop the token and assert a quick return with kind `cancelled`.